Payroll money is not rounded. An overtime line of 0.0167 hours at 10.875 comes out as 0.1816125, and a total can differ by a cent from the sum of its lines as printed. Earnings should round to the cent, with exact halves going away from zero even when a double holds them slightly low. Every total should equal the sum of its rounded lines. Wages and earnings should show two decimals in reports and CSV, and a rate with three decimals should keep them. CSV export also needs to stop spreadsheets from reading a name or ID as a formula.

Right now computeEarnings multiplies hours by rate and returns the raw double. The existing test says so outright: "Money is not rounded", and it expects the overtime of 0.0167 hours at 10.875 to read 0.1816125, with a total of 29.1816125. That is what an employee would see as pay, and it cannot be paid. It also means a report sums unrounded amounts. At 5 hours × 8.267 = 41.335 and 0.5 × 46.49 = 23.245, the lines show as 41.34 and 23.25, but the total shows 64.58 instead of 64.59.

The fix is to treat money as whole cents. Each line rounds on its own, and a total is the sum of those cents, never a rounding of the summed doubles. I plan a small Money namespace. earningsCents(hours, rate) gives the rounded line, cents(value) turns a stored amount into cents, and centsText and display format the result. computeEarnings uses earningsCents for regular and overtime, and total becomes their cent sum. A run's totals add the per-employee cents the same way.

The tempting approach is qRound(hours * rate * 100), but it gets the decimal halves wrong. 1.005 and 2.675 sit just below the half as doubles, so they would round down. 51.665 from 5 × 10.333 may land on either side. Rounding has to treat the product as the decimal it stands for. First I clear the representation error at a precision well past cents, then round half away from zero. Then -51.665 gives -5167. I must still not push genuine sub-half values up, so 51.6649 stays at 5166 and 43.6816125 at 4368. Zero hours gives 0, whole amounts stay whole, and 9999.9999 hours at 0.01 gives 10000 cents. Those rows go in a data-driven test.

Display follows one rule: at least two decimals, and more only when the value itself has them. Wages print as 15.50 and 10.00, a rate of 10.333 keeps all three digits, and an integer column reads 12.00. A null value gives an empty string rather than 0.00, so a missing overtime wage stays blank. Negatives keep their sign, as in -3.50. Hours must not change, so 4.0167 and 12 stay in general form.

In payrollCsv, the money columns need the same two-decimal form: wage, ot_wage and the earnings columns. While I am in that writer I also want to handle formula cells. A text cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Normal quoting applies after that, so a cell with quotes or a CR still ends up quoted. An = inside a value is left alone, and so are real numbers: -3.5 is written as -3.5, or as -3.50 in a money column, with no apostrophe. Empty text stays empty. The csvQuoting expectation moves from 12.5 to 12.50.

Other places will need a look. The export command's CSV expectations gain trailing zeros: 10.00, 275.00 and so on. The report windows that show wages and earnings, such as the detail footer's earnings cell, will now read 0.00 or 10.00. The tests should pin down the rounding rows with their awkward halves, the rule that a total equals the sum of its lines, the display table including null and integer values, the mixed CSV row, and each formula prefix.